Snapshot files written by snapconv (fuse-emulator-utils) do not read back properly. An SNA that snapconv writes marks interrupts with bit 2 of the interrupt byte only, as every SNA writer in the field does, but we read IFF1 from bit 0, so those snapshots come back with interrupts disabled. An SLT that snapconv writes is the bare Z80 snapshot with no level table, and we refuse it. Both kinds of file should load with the same registers, interrupt state and memory pages as the snapshot they were made from. The oracle tests should prove it against the real tool.

The oracle test file already runs snapconv against SNAs we write and checks that the copies give back our registers and page CRCs. That coverage only reaches the formats that `readback` knows: sna, z80 and szx, with szx as the default branch. SLT is not among them. No test looks at the interrupt byte in an SNA that snapconv produced, or at an SLT that carries no levels. Both faults sit in the readers, and this file only needs to reach them through the real tool.

The interrupt byte's documented meaning is IFF2 in bit 2. RETN copies IFF2 into IFF1, so both flags should come from bit 2. The SNA reader now takes both flags from bit 2, and when it writes back it sets bit 0 as well. For a converter round trip, the byte snapconv emits should be exactly 0x04 when IFF2 is set and 0x00 when it is not. I assert that raw byte at `snainterruptoffset` as well as the decoded registers. That way the test shows snapconv really uses bit 2 alone, which is the case the old reader got wrong. For SLT, the reader now treats a file that ends right after its Z80 snapshot as level-less. A test that only checks the read succeeds could be passing on a file that happens to carry a table. So I also assert that the SLT signature, three zero bytes followed by "SLT", does not appear anywhere in snapconv's output.

I extend `Tformat` with `of_slt` and give `readback` a case that calls `readsltfile` and compares against `slt_ok`. This means including the SLT header. I keep the default branch for szx so the existing cases are untouched. I write a separate test rather than widening the existing one, because its assertions are different: the raw interrupt byte and the absent table.

The cases are 48K with interrupts disabled, 48K with iff1 and iff2 set, and 128K. The two 48K cases matter because a reader that ignored the byte entirely would pass on disabled alone. For each case I write `ours.sna` and convert it to both `copy.sna` and `copy.slt` in one folder. I read both files back, check that `getregisters` succeeds over the whole block range, and compare with `expectsameregisters` and with the page CRCs from `expectedcrcs`. The label carries the model and the IFF value so a failure says which case broke. The test skips when snapconv is missing, the same way the existing one does.

Outside this file, the SNA reader and writer change how they handle the interrupt byte. The SLT reader accepts the bare snapshot, and a file holding only part of a signature still fails with `slt_endoffile`. Their own unit tests pin that behaviour. This test guards that the actual output of the tool keeps matching those decisions.